The XP button, like the other descriptions, gets its face, text-area and round-edge accessors from macros pasted into the class body. Nothing about them is declared where a reader, an IDE or a compiler error can see it, and the property groups exist only as text. I want each shared group's accessors declared once, by name, as ordinary C++ that the XP button (and its sibling buttons and lines) opts into. Callers keep the same accessor names, signatures and behaviour, and the class keeps its members, reset/copy steps and form rows.

Today `CKvUIObjectXPButton` expands `KV_UI_FACE_ACCESSORS`, `KV_UI_TEXT_AREA_ACCESSORS` and two `KV_UI_EXACT_FLAG_ACCESSORS` in its public section. Each expansion produces Set…Text, Get…Text and a reference getter that touch the class's private members directly. The accessor header is dropping its macro families in favour of named group types, so this class has to move with it.

I make the class inherit per-group CRTP bases, `UIFaceAccessors<CKvUIObjectXPButton>` and `UITextAreaAccessors<CKvUIObjectXPButton>`. A base can reach the derived object's private members only through friendship, so the private section befriends those templates. It also befriends `UIBackgroundAccessors`, probably because the face group relies on the background group. It leaves out `UIImageAreaAccessors`, since the XP button has no image area. I don't move the members themselves into the bases. The form rows name them as `&C::member` pointers, and the reset and copy steps are written against them, so they stay in the class through `KV_UI_FACE_MEMBERS`. The two round-edge flags belong to this class alone, so I write their accessors inline: text setter via `Parse`, const text getter via `Format`, and a `BoolValue&` getter. The button group line gets the same treatment for its flip-side flag.

I still need to check that the face and text-area bases declare no clashing member names, because two bases with the same name would make calls ambiguous. A test should pin down that each accessor on an XP button still returns a reference to the object's own member, that round-edge text round-trips through Set/Get, and that Clone/CopyTo keep copying the flags.